When the configuration dialog is accepted, the tracker is sent a mode command, the SMR ADM offset and, when IFM-only is unchecked, an instruction to switch IFM-only off. If the tracker refuses any of these, nothing is reported. The dialog closes as if every setting took effect, and the user goes on measuring in a state they did not choose. A refused setting should be reported to the user in a single warning. The other settings should still be sent, and the dialog should keep what the user asked for.

Today `applyConfiguration` calls one of `SwitchToIdle`, `SwitchToPosition`, `PowerEnable`, `PowerDisable`, `IndexSearch` or `SwitchToTrack` according to `trackerMode()`, then `setSMRADMOffset`. When IFM-only is off it also calls `controller.setIFMOnly(false)`. The return values are thrown away, so a non-zero result from the device is never seen. That is the whole cause. The calls are made, and their answers are ignored.

I don't want to stop at the first refusal. The offset and IFM setting are independent of the mode, and aborting would leave even more unapplied. So I'll keep every call and capture the mode result in a local `int`. Each non-zero result appends a translated sentence to a `QStringList`. At the end, if the list is not empty, I show one `prompts().warning` with the lines joined by newline. That gives one dialog rather than a cascade. I leave the dialog's fields alone, since they record what was asked. The IFM-only-on branch already does its own reporting through the status bar, so I only check the `setIFMOnly(false)` path. The mode switch collapses to one message whatever the case, because the user only needs to know the mode didn't take.

The test should inject one failure per row and accept the dialog. It checks that exactly the expected warning text appears. It also checks that `setIFMOnly` is still called once, which proves the later settings go out after an earlier refusal. Rows should cover a couple of mode cases (idle, power enable), the ADM offset, and IFM-only off.